The meter-link tests only ever run against the in-memory settings store and error log. The production code keeps link settings and error rows in the real log database, so nothing checks that the links behave the same when that database is behind them. A wrong field, or a row that is never written, goes unnoticed. I want the Auto and Demo communication tests to run against both backends, with a readable name for each in the test output. Each database run should use its own file so that runs do not disturb one another.

Today LinkTestBench is default-constructed. It owns an InMemoryLinkSettingsStore, a ScriptedMessageBox and an InMemoryErrorLog, and builds LinkServices from those three. Tests reach into bench_.store and bench_.log directly, and they read errors through log.Rows(). To run the same tests on the log database, the bench takes a SeamBackend. For kLogDatabase it builds a TDM_System on "RVX_Log.vez" inside a ScopedDocumentsFolder, so the file lands in a throwaway documents directory. Member order matters here, because the folder has to exist before the database opens. The destructor resets the database explicitly after the meters and port env are cleared, so it closes before the folder goes away.

The tests need one way to read errors whatever the backend, so I wrap the pair in ErrorRows. It converts to ErrorLog& for the services, and Rows() returns InMemoryErrorLog::Row values. On the database path it walks getErrorLogDataSource() and reads ID, Time, UnitName, FunctionName and Message, then sorts by ID so the rows come back oldest first, matching the in-memory order. I sort rather than rely on the table's iteration order, which I haven't confirmed. Rows() now returns by value, so OutcomeRecorder should copy it once per check instead of indexing a fresh vector each time through the loop. The in-memory seams stay in place as members, because the kInMemory path still uses them. The settings reference picks TDM_System, cast to LinkSettingsStore, or the store.

The test fixtures switch to TestWithParam with SeamBackendName naming the instances. One catch is that storing Demo settings in the database probably draws from the installed random source. The spike test then has to install a freshly seeded source right before it builds the link, so the meter's draws stay deterministic. The tests should pin down that the same rows appear, with the same unit, function and message, under both backends.